The game window can only be opened on the standard opening board, so tests cannot reach situations deep into a game. Clearing a level, for example, means eating every fruit, and the rule that a cleared level speeds up only the three monster timers (not the player's movement timer or the random-direction timer) has no coverage. The F2 (new game) and Ctrl+X (quit) keyboard shortcuts are also untested when pressed on the board itself. I want tests to be able to open the window from a chosen board and timing, with the running program unaffected, and both behaviours covered.

Today `TfmFolks` takes only a parent and a `DrawSource`, and builds its `MazeGame` from the draws alone. The test fixture `Game` builds the window in a default member initializer: a lambda pops queued draws or returns 0. The fixture constructor then checks that every timer is running and stops them, so each test drives the handlers by hand. That leaves no way to start from anything but the opening board. Reaching a level clear would take many scripted ticks over the whole maze, which is fragile and hard to read.

I'll add a `const GameSetup&` parameter to the `TfmFolks` constructor, defaulting to `GameSetup::opening()`, and pass it to `game_` with the draws. It comes last and has a default, so the program's own call still gets the opening board with clock-seeded draws. A setter called after construction would be worse: the window creates its labels and starts its timers in the constructor, and the fixture asserts the timers run from the moment the window opens. Changing the setup afterwards would mean rebuilding that state. I still need to confirm that `MazeGame` accepts a setup in its constructor the way this call expects.

In the fixture, the draw lambda can't stay a default member initializer if the setup is to be passed with it. So `w` becomes a plain member, initialized in an explicit `Game(const GameSetup&)` constructor whose default is the opening board. Existing tests that write `Game g;` keep their behaviour. The timer assertions and the stopping loop stay as they are.

The level-clear test empties the fruit grid except `fruit[7][0]`, the start cell's fruit, which the first `MovimentarTimer` tick eats. It sets `monsterTickMs` to 20 and checks that `Monstro_1`, `Monstro_2` and `MonstroV` start at 20 and drop to 10 after that tick. It also checks that `Movimentar` stays at 100 and `RandomMonstro1` at 500, so a speed-up that touched every timer would fail. It further pins that `Fruta1_1` is shown afterwards, that `fruta8_1` is hidden, and that the score reads "5". Together these fix what the board looks like right after a clear.

The shortcut test shows the window, makes it active with `QApplication::setActiveWindow`, and waits with `qWaitForWindowActive`, because key events need focus. That is why `<QApplication>` has to be included. One tick first takes the score to "5", so a reset is visible. F2 should then give "00000", and Ctrl+X should hide the window, matching what `SairClosesTheWindow` checks through the menu action.